The MariaDB-to-DBF conversion tests carry their own private copies of helpers: a gtest printer for QString and a loop that opens a query on the target connection and collects every row as text. Other conversion tests need the same pieces. I want them shared, so the suites agree on how rows are read and how values print in failures. What these tests check must not change.

Today DestRows builds a TDBQuery on Dest->GetConnection() and turns param checking off. It walks the result and writes "<null>" for fields where IsNull is true, and the trimmed AsText for all others. The file also defines an inline PrintTo(const QString&, std::ostream*) so gtest prints QStrings in quotes. I will include a shared conversion test header and let its ReadRows do the query loop. DestRows then only does the step that belongs to this suite: marking nulls and trimming the padding of fixed-width DBF fields. The local PrintTo goes away because the shared header probably provides it, and two inline definitions of the same overload would clash or be ambiguous.

The risk is in how nulls travel. The old loop asked the query directly. The new code trusts that ReadRows returns a null QString for SQL NULL and a non-null QString for an empty value. If it turned empty strings into null, or nulls into empty strings, the expected "<null>" markers would change silently, so I need to check that behaviour in ReadRows. I also need ReadRows to keep param checking off, or to handle SQL with colons the same way. The existing conversion tests are the test here: their DestRows expectations, nulls and padded char fields included, must pass unchanged.